The test that drives the reservation screen's move and other-sales buttons as a user who lacks the right only checks that the screen refuses. It clicks the button, dismisses the refusal dialog and compares the message text. It does not prove that the server refuses too. Someone holding a workstation session could call the save routines directly and skip the screen's check entirely. The test should show that the server gives the same refusal words and writes nothing. A screenshot of the refused dialog should also be kept for review.

In the refusal branch the script currently just answers the TfrmDZP911 dialog with bbtOk. Afterwards the test asserts that nothing is pending, that the first dialog shown carries the refusal text, and that the balances from FN_DCI010_BALANCE for R100000001 and R100000002 come out as expected. That covers the UI gate and nothing more. If the stored procedures PR_DCI020_01 and PR_DCI030_01 did no permission check of their own, this test would still pass. The server side probably does hold the check, but nothing pins it down.

I'm replacing the plain answer with an expect/run/press chain, so I can call shoot on the dialog, named "DCI010-refused-" plus the button, before pressing bbtOk. After the click, when refusal is non-empty, I open a fresh client connection over TestDb::tcpService for the session's service. On it I first call FN_DZ030MS_CHECK('front02') and assert that it returns login, which shows the connection is acting as her. Then I call the procedure the button would have reached. For bbtEtcMaechul that is PR_DCI020_01, otherwise PR_DCI030_01. GetTaskDate and login are bound as parameters, and the other arguments are fixed literals matching the fixture's reservations. I assert that AERROR_MSG equals the same refusal string.

I keep the balance comparison after this block on purpose. It then covers both the screen attempt and the direct call, so it proves that neither one wrote anything. One thing needs checking: the argument lists must match the current procedure signatures, including parameter order and count. Otherwise the call fails for the wrong reason instead of on the permission check.